Each thread the host attaches is put into the system thread group's member array, and taken out again at detach. Every attach and detach, and every start and end of a thread of that group, therefore copies the whole array, which grows with the number of attached host threads. Detaching from a machine the thread is not current in also needs a separate path. Host threads should still count in the system group and be listed by it, consistently, while others attach and detach, but without sitting in its member array. The machine's finalizer thread must never be listed.

Today an attach adds the Thread of the host thread to the system group's threads array, and a detach takes it out. ChangeMembership does this the way Java's add() and remove() do: it builds a new array, copying members with CopyMembers, and stores it under the name space's spin lock, trying again when another change came first. It is native so that no Java runs at attach or detach. It may collect when the heap is full or when Thread[] is first made, so it re-reads everything afterwards. VMJniDetachEnv calls the leave through upcall::JavaLangThreadLeaveGroup, either on the current env (where it may collect and the machine may move) or on the thread's own env in a machine where it is not current (where it must not collect). The slot indexes come from JVMGroupSlotsOf.

The cost is the copy. With many host threads attached, each further attach or detach copies an array holding all of them, and a thread of the group that starts or ends copies them too. The code also carries a lot of care about collections and moved machines only because a Java array is being rebuilt during an attach or detach. The membership is really already known without the array, because each attached thread has its record in the machine.

Keeping the array but making the copies cheaper does not fix this, since the array shape forces whole copies. Running Java's add() at attach is what the native path was written to avoid. So I mark a host thread as a member at attach with SetHostMember and keep it out of the array entirely. The system group then asks natively for its host members: JVMHostMembers walks the records under the name space's spin lock and fills a Thread[] that the Java side passes, returning how many it wrote. It answers only for the system group, and it returns 0 with no exception left pending when its look-ups fail. Detach no longer touches the group, so the leave upcall, the cross-machine branch in VMJniDetachEnv, JVMGroupSlots and the membership helpers all go. The new native attached on ThreadGroup has to be registered in both native tables. The Java ThreadGroup counting and enumerating probably needs to add these host members to the array's, and that still needs a look.

The edge cases are these. A thread attached the whole time must be listed on every call, even when its record comes after those of threads that are attaching again. Threads attached on brand new host threads must count too. The finalizer thread, although it is a host thread, must never be listed. A thread detaching from a machine it is not current in must not leave a stale member behind. The system group's own array should hold nothing from host threads afterwards.

The existing tests that expect one Held Thread in the system group's array now expect 0. The cross-machine detach test should count through Thread.activeCount in machine B, expecting 1, and should check that B's array holds 0. Machine A should still report "1 1 1" after the churn.

A new test attaches 48 host threads that stay. It then runs 6 churners that attach and detach, half of them on fresh host threads, while the group's threads start and end. Counts must read "49 49 49" before the late thread attaches and "50 50 50" after the churn. The late thread is checked through a Java routine that must report "0 bad" over many rounds. Marking it as the finalizer thread must drop the count to 49, and after everyone leaves the count is "1 1 1" with an empty array.